The thumbnail worker lowers its own priority with Linux-only calls baked into its run loop. Its stop request is only seen between records, so a long JPEG build runs to the end before the thread can quit. Wanted: priority handling that can be swapped or tested, and a stop request that can interrupt a build already in progress.

Right now ThumbThread::run calls setpriority on its own tid through syscall(SYS_gettid), nice 5, and that pulls sys/resource.h, sys/syscall.h and unistd.h into the thread file. The stop flag is an atomic the object owns, and WorkLoop only checks it between records. Nothing outside the thread can see it, so the JpegCodec building a thumbnail can't notice a stop and give up halfway. I'll hand the constructor a ThreadPriority reference and call lowerCurrentThread from run. I'll also hand it a std::atomic<bool>& stop owned by the caller, so TfrmMain can give the same flag to ThumbJpeg via setStopFlag.

The flag is shared now, so a flag left set by an earlier thread would stop the new one at once. The constructor clears it before starting the thread. The header comments need new wording: requestTerminate is now also seen by the builder inside a build, and the priority object and flag must outlive the thread. A test should check that a new thread starts with the flag cleared and that lowerCurrentThread is called on the worker thread. It should also check that a stop set during a build ends the build early, and that the thread still joins cleanly.